Diagrams covering years of nights grow tens of thousands of pixels wide. Today each one is rendered once into a full-size image that is kept in memory, and painting or scrolling just copies strips of it. That costs a lot of memory and time. The diagrams should draw only the part that is actually needed, while looking exactly as they do now.

This subclass draws one value per night. Its bar routine and its line routine both loop from 0 to Count(), drawing every bar label or every point. That was acceptable when the base class rendered the whole diagram into one image a single time. The base class now paints only a requested region, so a loop over every night wastes work on columns that fall outside the clip. I am switching both loops to run from FirstPainted() to EndPainted(). These give the range of nights whose columns reach into the region being painted. The duration diagram makes the same switch.

The line case is the delicate one. DrawPoint joins each point to the one before it, and that one may lie outside the region. FirstPainted and EndPainted already pad the range by one column on each side, so a segment crossing the region's edge should still be drawn. A test should confirm that painting in bands gives the same pixels as Render does for the whole image, both for bars and for lines, including a region that starts at the middle of a column.